The logbook window opens its own flight store, and every other window gets that store handed to it on each call. A change that does not come as one flight at a time, such as an import or a restore, shows in the grid only after someone asks the window to read every flight again. The "a form holds the logbook" state is also inferred from whether the window is disabled. What I want is one store shared by the whole program. The grid should follow every change to that store, bulk changes included, without any manual refresh. The close button should refuse to end the program exactly while a flight form or dialog actually holds the logbook.

Today `Zivada::loadWindow` builds its own `FlightStore` from `ProgramFolder::databasePath()`, reads the grid with `loadFlights`, and then `followStore` wires `flightAdded`, `flightChanged` and `flightRemoved` to the model, handing it `store->connection()` on each call. The window therefore owns the data, and `ChildWindows` needs a `FlightStore &` in nearly every method, which the window supplies. Anything written behind the store's back, or in bulk, is invisible until someone calls `refreshFlights`. The tests do exactly that after `folder.addFlight`. The held-logbook test disables the window, so the close logic probably keys off the enabled state rather than off a real form.

The root issue is ownership. The store belongs to the program, not to one window. I create it once outside and pass it into `Zivada`'s constructor and into `TarvelinWindows`'s constructor, so `ChildWindows` loses its store parameters. `FlightTableModel` takes the store too and listens to it directly, so the window stops forwarding signals and `followStore`/`loadFlights` go away. `loadWindow` keeps only the sizing, which moves into `sizeColumns`, plus the command state and the restored geometry. The `QApplication` and `programfolder.h` includes in the window are no longer needed. The header paths move to `data/store/flightstore.h` and `data/sqlite/engineerror.h`.

For bulk changes I could keep a public refresh and have callers remember it, but that is the same gap as today. Instead the store gets a bulk `addFlights` that writes every flight or none inside one transaction and then emits a single `everythingChanged`. The model answers that by rereading, while single changes still update their one row. The edge cases are a trigger or constraint refusing one row partway through, and another program holding an exclusive lock. In both cases nothing must be written and no announcement may go out, and the lock must surface as a busy `EngineError`.

For the close button, I replace the enabled flag with an explicit question, `formHoldingLogbook()`. `TarvelinWindows` records the dialog or modeless form it opens in `mHoldingForm`. A closed form with `WA_DeleteOnClose` lives on until its deletion is delivered, so it must stop counting as holding once it closes, not once it is destroyed. While a form holds the logbook, closing the logbook brings that form forward and ends nothing.

In this window's tests, `RecordingWindows` drops the store parameters and exposes a settable `holdingForm`. The fixture builds the store from `folder.databasePath()` and passes it to `Zivada`. The row-by-row test works on `store->` directly and still expects no resets, three inserts and three removals. Its final check builds a fresh `FlightTableModel` on the same store and compares the Num column, instead of calling `refreshFlights`. The toolbar test and the totals test use `store->addFlights` and expect the grid and totals panel to catch up by themselves, which pins down the `everythingChanged` path. The close test sets and clears `holdingForm` around the two close attempts.

The store's own tests should cover bulk add against a refusing trigger, a locked file, and a clean run that numbers the flights 1, 2, 3 with one announcement. They should also check that `flightRows` lists newest first with the eight fields in table order. I also update the destructor comment, since the grid now outlives only the model it shows.